While the departure time follows the clock automatically, every timer tick redraws today's figures even when nothing they depend on has changed since the last tick. The texts should be left alone unless the minute, the arrival, the lunch rule or the date length differs.

Today, once an arrival is registered, Udregn_Timer_Timer calls showTodaySoFar on every tick and then noticeHoursReached. With Gaa_Auto set, the texts shown depend only on the current minute, Komme_CT(), lunch() and Dato_Laengde. So ticks within the same minute rewrite identical values. I'll record those four inputs after a tick has shown them, and skip the redraw when the next tick's inputs match. The minute is counted from the Julian day times 24·60, plus hour·60 plus minute. Comparing LunchRule needs a defaulted operator==. When Gaa_Auto is off, I keep drawing on every tick as now, because I'm less sure that those inputs alone decide what appears.

The tick's check must not outlive any other showing of today's figures. Opdater_Visning and clearToday therefore reset the stored inputs. Other paths that write Idag_CT or Idag_TM probably need the same reset, and I still need to check them. noticeHoursReached keeps running on every tick. A test should pin down three things. Two ticks in one minute draw once. A minute change, or a new arrival or lunch rule, draws again. A tick right after clearToday draws again.